Several source files have drifted from the project's formatting style. Some include blocks list "tools/plugin_loader/host_calls.h" out of alphabetical order, ahead of the "tests/..." headers. A number of statements are wrapped in ways the formatter would not choose, such as long calls broken where they would fit, and a trailing comment whose alignment does not match the one on the next line. Running the formatter over the tree therefore produces noise that buries real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the Win32 DLL windows test, the include block has "tools/plugin_loader/host_calls.h" sitting above the "tests/support" and "tests/ui" headers, which breaks the sorted order the other includes follow. The two PumpUntil calls in ViewTogglesAndOnTop wrap their arguments in a way the formatter would not pick; it would break after the opening parenthesis and keep the lambda and kLimitMs together on one line. The trailing comment on g_kolm.SetDelay(100) in HideInfoReturnsWhileAnUpdateWaitsOnTheHost is not aligned with the comment on PostUpdateAndAwaitHostCall() just below it. Other files have the same drift: the same include order problem, statements wrapped early even though they fit the column limit, and an aggregate initializer in HeldBadQsoFileTest indented differently from what the formatter expects.

The fix is simply to accept the formatter's output for these files. I do not want to hand-tune each spot or change the formatter config to bless the current layout. That would leave the tree disagreeing with the tool, and the next person to format a file would get the same unrelated churn. Moving host_calls.h just puts it after the tests/ headers and before plugin_library.h. It changes no symbols, since the headers do not depend on being included in this order, though that is worth a quick build to confirm.

Nothing here changes what the code does: no condition, argument or string literal changes, only whitespace, line breaks and include order. So no new test is called for. The check is that everything still compiles and the existing suites, including the DLL window tests and the replay checks, pass as before. A later run of the formatter over these files should then produce no changes.